A simulated wired unit currently accepts a record write that arrives by broadcast. That means every unit that hears it takes the same settings, including the same address. Such a broadcast record write should be refused, while a record write sent to the unit's own address keeps working.

Today WiredUnit::datagram only gets the request bytes. For a record-write code with an allowed flag, it hands the bytes to writeRecord. That function checks the length and applies the record, without knowing how the packet arrived. Simulator::handleDatagram already knows whether the datagram was a broadcast: it logs that fact, but it never passes it to the unit. So one broadcast write can give every unit on the subnet identical settings and an identical address. I could try to guess broadcast from the bytes, but nothing in the request carries that information. The simulator has it, so I'll add a broadcast parameter to the virtual Unit::datagram, pass it through from handleDatagram, and forward it to writeRecord.

In writeRecord, the new refusal goes after the length check. A malformed write still reports its length error first, and a well-formed broadcast write gets refused = "broadcast". Every other subclass of Unit has to take the new signature too. Their overrides probably need a look to decide whether they should care about broadcast at all. Tests should pin down three cases: a broadcast record write is refused with "broadcast" and changes nothing, the same write sent unicast is still applied, and a wrong-length broadcast write still reports the length message.